On the flight plan page's list view, line keys 1 to 6 still act on the line-key table even though the list labels only lines 7 to 10. Pressing LSK5 arms ARRIVE?, or LSK4 twice arms DEPART?, with no plan open. The ENT presses that follow then splice the procedure into the flown route's copy, which no view shows and the next edit overwrites. In the list, lines 1 to 6 should do nothing.

Right now RunLineKey walks kLineRules and applies every rule whose line and state match, whatever view is up. The list view is the stored view while no plan is open (PendingPlanOpen != 1). In that view only lines 7 to 10 mean anything, serving rows k and k + 1 through ListLineOfRow. Lines 1 to 6 still reach the table, so they arm prompts, reset other lines, start or clear entry, and queue a scratchpad clear. The harm is that the departure and arrival confirmations then edit the pending copy of the flown route, unseen and soon copied over.

I'll return early in RunLineKey when ShowsStoredView() is true, PendingPlanOpen isn't 1 and the key is below the first list line. Guarding at the key's entry point stops every side effect at once, which per-rule checks would not. I'll name the 7 as kFirstListLine and use it in ListLineOfRow and the row-clearing loop in DrawListView, so the list's lines are defined in one place. As a second guard, the confirmations can probably ask whether the edited route is open. That check, EditedRouteOpen, sits file-local beside the entry code, so it should move to the route-edit code where both can use it. Then the departure and arrival tests have to mark the stored plan as opened.

The table test should expect that, in the list view, lines 1 to 6 leave their own state, the witness line, entry and the scratchpad clear unchanged. Lines 7 to 10 should behave as before. A test over an executed route should show that no line key in the list view reaches the flown route.